The crash-recovery keeper still reaches into the application object for its window title and error log, and into the main window for the document's modified flag, the open-file watch and recovery of a found copy. File state and error reporting are moving out of those places, so this code should ask the file-handling side whether there are unsaved changes, and report failures through the shared error reporting. Failures to keep a recovery copy should be told and logged the same way as other errors in the program, not through a private message box.

Today TRecoveryKeeper decides everything from form_.Document().Modified. DocumentChanged stops the timer and removes the stored copy when that flag is clear. WriteNow returns early on it, and OfferCopies stops offering found copies as soon as it is set. WriteNow passes form_.FileWatch().Known() to store_.Write. Recovering a copy goes through form_.RecoverMessage. When writing fails, it calls TApplication::LogError every time. The first time, it also builds a QMessageBox with TApplication::Title() over the form. The title, the log and the exception report are leaving TApplication, and the file commands and the open-file watch now sit behind form_.FileCommands(), so these calls have to move.

I am replacing the modified checks with form_.FileCommands().Unsaved(). The watch now belongs to the file commands, so I read its known state through FileCommands().Watch().Known(). RecoverMessage also goes to FileCommands(). The document's FileName is still read from form_.Document() and the lines from form_.Lines(), since nothing about those moves here. I could keep thin forwarding methods on the form, but that would leave the form as a pass-through for file state. The open-file watch is already being given the file commands directly, so I do the same here.

For the write failure, I follow the pattern the recent-files menu is taking. A repeated failure only goes to logError. The first one goes through reportError(message, &form_, TReportLook::Warning). That helper probably logs as well, which is why I no longer log before it. I should confirm that, so the first failure still reaches the log. The failureTold_ flag keeps its meaning: only one box per keeper, and later failures are logged quietly. OfferCopies keeps its own question box because it needs custom buttons. Only its title changes, to programTitle().

The includes change with this. application.h goes, and file_commands.h and error_report.h come in. A test should pin down a few things. An unsaved change schedules a copy, and a clean document removes an existing one. A failing store shows the warning once and only logs after that. OfferCopies stops as soon as FileCommands reports unsaved changes. Recovering a copy marks the document unsaved, so WriteNow writes the recovered text as this editor's own copy.